When the provider answers with an HTTP error whose body has type "error" but carries no message, the failure text should show the start of the error body, so users can see what the server actually sent. Today the messages family's error details report the generic "The provider reported an error" in that case. That stock sentence hides the body, even though the transport is being taught to fall back to the body when no message exists. The throwing path for collected replies should keep its current wording.

Today `error_details` parses the body, calls `throw_if_anthropic_messages_error` on the root, catches the `ReportedFailure` and returns `failure.what()` and `failure.vendor_code()`. That throwing helper swaps an empty message for the placeholder "The provider reported an error" before it throws. So `error_details` probably never returns an empty message for an error reply. The transport's `error_words` only falls back to showing the start of the body when `details.message` is empty, so with the placeholder in the way the fallback never runs for this family's error replies.

I will pull the reading into a local `anthropic_messages_error`. It returns nothing when the reply's type is not "error", and otherwise returns the raw message and type from the "error" object. It uses an empty object when that member is missing, as the present code does. `throw_if_anthropic_messages_error` builds on it and keeps the placeholder and the vendor code, so collected replies fail exactly as before. `error_details` returns the raw details, or empty ones for a non-error reply, without going through an exception. This also stops using exceptions for ordinary control flow. The `ParseError` catch stays, so a body that is not JSON still yields empty details. The chat completions codec gets the same split, and I want the two families to stay parallel.

Edge cases: an error reply with no "error" member, or with one that has no "message", now yields an empty message and possibly an empty type, which is what lets the body be shown. A test should pin down three things. First, an error body without a message gives an empty `ErrorDetails::message`, and the status failure then includes the body start. Second, a body with a message and type returns both unchanged. Third, `throw_if_anthropic_messages_error` still throws the placeholder when the message is empty.